A newly added status bar stays at the window's top-left corner, where it can cover a menu bar, until the window is first resized. Only then does it move to the bottom edge. It should sit along the bottom edge of its window, at full width, as soon as it is added. After that, a position the program sets should hold until the window changes size.

Today layout() copies the parent's width into w and sizes the fields, but does not move the bar. The bar keeps the (0, 0) position its constructor gives it. The only thing that moves it to the bottom is followWindowResize, so until the first resize event a fresh bar sits at the top and may cover a menu bar. I could place it in layout() every time, but layout() also runs from calls like setWidths. That would override a y the program chose afterwards. So I want placement to happen once per parent. I'll keep a private placedIn pointer in the header and, in layout(), reposition only when parent differs from it. The position is x = parent->x and y = parent->y + parent->h - h. Reparenting then re-places the bar, and a null parent leaves it alone.

The header comment on the constructor should say where the bar ends up once added. The test should check that after adding, the bar has w 320, x 0 and y 240 - 22. It should then set y to 200, call setWidths, and check that y stays 200. The existing resize part of the test still covers followWindowResize.